This file's layout does not match the formatting style the rest of the project is moving to. One line runs past the column limit, and a couple of short accessors sit on a single line. The project wants consistent, formatter-clean source so that style checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The return statement in MakeWord combines the shifted high byte with the low byte inside two nested casts. It is written on one line that runs past the column limit. SetHotKeyControlValue and GetHotKeyControlValue are each a single statement with the body inline on the signature line. The same style pass touches other files in the same way. IdentifierOf and the lowercase lambda in EqualsIgnoringCase get their bodies expanded. Long calls get rewrapped. Signatures like HookWindowProc that now fit on one line get joined. So this is one consistent formatter configuration applied across the tree, not a hand edit.

I am changing only whitespace and line breaks. I break the MakeWord return after the outer cast's opening parenthesis and put the two accessor bodies on their own lines. The expressions, casts and masks stay byte-for-byte the same, so MakeWord, MakeLong and the hot-key functions behave as before. No test needs to change. What should hold is that the project builds and the existing tests still pass. Running the formatter over this file afterwards should produce no further changes.